The point text editor's Verify command does not run the Coordinate Editor's Verify dialog today. It runs a default verification that only lists close pairs of all points. It takes no input for the location and shows nothing over the editor. Remove is not wired to the Coordinate Editor's Remove Points dialog either. Both commands should open the real Coordinate Editor dialogs over the editor, with Verify's location starting at the active point. What they change should fold into the editor's single Undo step.

At present the main window sets coordinateController->verifyPoints to a lambda that ignores its PointIndex and calls tin::RunVerification on the session with default VerifyOptions, returning pointsChanged. That was a stopgap, and the comment says it lasts only until the Verify dialog is at hand. removePoints is never assigned in this constructor. The PointEditController is created anonymously and only registers its commands, so nothing else can reach its dialogs. Its Verify and Remove dialogs are built with &c_.window as parent.

My plan is to keep a pointer to the PointEditController and route both hooks to it. That controller is getting RunVerify(parent, x, y) and RunRemove(parent). These build the dialogs over whatever widget they're given and just report whether points changed. The AfterChange and Redraw handling stays inside the window commands, because the editor runs these inside its own editing session and its own Undo step. The hook signatures on CoordinateController now carry the parent widget, and for Verify an (x, y) start location too, so my Verify lambda forwards all three and my Remove lambda forwards the parent. Verify no longer goes through tin::RunVerification, so the tin/verification.h include can go. I prefer delegating to the controller over constructing the forms in the window, because it keeps removeChoice_ and the border check in one place.

A test should open the text editor on a point and run 'V'. It should check that the Verify dialog's parent is the editor and that its location field shows that point's northing. It should then run 'R' with interior-only removal and confirm the point count drops and the table's row count matches. Finally, one Undo should restore the model exactly.